The JACK surface watchdog tests are timing-dependent and inconsistent with the rest of the suite. When the JACK server is missing they quietly skip with a custom message. They wait with hard-coded three-second deadlines. The replug test sleeps a fixed 300 ms and hopes JACK has settled. On a slow or loaded machine this flakes, and on a fast one it wastes time. These tests should use the project's shared conventions for required test parts and wait deadlines, with no blind sleeps.

Right now SetUp checks jack.running() and calls GTEST_SKIP with jack.failure() when it is false, so a missing server shows as a skip. Elsewhere the suite is moving to one shared way of stating that a part is required, QV_REQUIRE_PART from support/RequirePart.h, driven by jack.unavailable(). It is also moving to one polling helper and deadline in support/WaitUntil.h, which replaces the local eventually and waitUntil copies in other tests. This file should follow the same pattern, so I include both headers. Each waitReceived(1, 3s) becomes kWaitDeadline, so the timeout can be tuned in one place.

The 300 ms sleep before adoptedWithin(2) on replug is the real problem. Its comment says JACK only delivers to a client re-made under a just-closed name once that client has settled, and that messages sent before then wait for the next send. A fixed sleep is a guess. I would rather drop it and let waitReceived with the shared deadline carry the wait. Whether that is enough depends on the watchdog sending again, or on delivery working once the port watch notices what changed. In the JACK port watch, a null port list now counts as the server having gone when RtMidiPortLayer::jackServerListening() says it is not listening. The shutdown callback and that path both go through one serverGone() that counts a departure only once. I still need to confirm that this covers the settling case rather than only server loss.

The test should pin down that after unplug the icon holder for the port is null. After replug the surface must be adopted again and receive at least one initialising message within the shared deadline, with no sleep beforehand. If there is no JACK server, the required-part macro decides the outcome instead of a silent skip.